When one thread on a connection keeps logging in again as the link's current login while another thread on the same connection switches the login back and forth, the repeated login is checked against the changing login without the link's lock. The thread build flags this as a race. Every login should be handled as the link's own, under its lock, so that sharing a connection between threads stays sound.

When a client logs in again under the name the link already holds, the code probably compares against that stored login before taking the link's lock, so it can skip the round trip. The comparison reads a field that another thread's login writes under the lock, and the thread sanitizer reports that read as a race. I want every login on a connection, repeated or not, to look at and update the link's login while holding its lock. A repeated login should still answer with an empty Value. I'd rather keep the short path and move it inside the lock than make the field atomic. An atomic field would still leave a gap between the check and the send. I still need to check what the lock already covers in the client.

The test uses a Served server with no extra setup. One thread logs in as "lab" 2000 times and expects each answer to equal Value(). A second thread alternates between "other" and "lab" 200 times and makes a start call after each. After joining, a final start call must return Value(). The point is that the thread build sees no race and that every answer is right.